When a row is previewed, the loaded source picture is always copied whole into the result's "before" image. A caller that only shows a reduced copy still pays for a full copy of every pixel of a large photograph. That caller should be able to take the source directly and skip the full copy.

Today PreviewRow loads the row into workpic_, builds the "Before" size caption from workpic_.raster(), and then assigns that raster to result.before. Only after that does it check enablechangepreview and run the stages, which change workpic_. So every preview copies the entire source raster, even when the caller only shrinks it for a pane. The copy has to happen before the stages run, because they alter the picture in place.

I plan to add an optional callback parameter, defaulted to empty and placed after the stop token, so existing callers keep working. When the callback is given, PreviewRow passes it a const reference to the source at that same point, before the stages, and leaves result.before empty. Otherwise nothing changes. A callback is better than returning a reference or pointer because workpic_ is changed right afterwards. The caption is still computed either way. Tests should check that the callback sees the unmodified source, that before stays empty when it is used, and that the source-only early return still calls it.